The app lists pages for identification, Caesar, affine, substitution, Vigenère, Beaufort and autokey, but it has no page for transposition or Playfair ciphers. Users working with those ciphers cannot reach them in the interface. Both should appear as pages alongside the existing ones.

CreateCipherPages builds a fixed vector of CipherPage pointers, one per cipher, each constructed from the shared PageContext and parent widget. It ends with AutokeyPage, so any page not listed here never reaches the UI, however complete its implementation is. The new transposition and Playfair page classes probably live in their own headers, following the pattern of the other pages, and both need to be included and constructed here.

I append them after AutokeyPage instead of slotting them in elsewhere, since the vector order probably sets the order of tabs or menu entries, and appending keeps every existing page where it was. Both constructors take (context, parent) like the others, which keeps the factory uniform. The new headers and their source files probably also have to be added to the build. A test should check that the factory returns the existing pages in their old order, followed by the transposition and Playfair pages.